The memory-backed URI file ignores parts of the open parameters and reports too little about the source. It never sends the validator of the copy already on disk when resuming, so a job can mix bytes from two versions of a file. It ignores the caller's proxy and no-proxy settings. It cannot say which version (ETag or Last-Modified) the server reported. After a failed open, only a bare code remains. Resumed downloads need to detect a changed source, honour proxy settings, and keep a readable reason when, for example, TLS setup fails.

Today `UriFileMemory::Open` narrows only the URI, referer, user agent and cookie into `std::string`s. It points `options_` at them for the duration of the stream's creation and then clears those pointers, because the strings die when Open returns. `GetInfoString` returns `UF_NOT_SUPPORTED` for every key. When `ConnectAndAuthenticate` sees a failure other than the credentials path, it only moves the state to `UF_STATE_FAILED`, and whatever explanation the stream had is lost. The plugin on top now passes `ifRange`, `proxy` and `noProxy`, and it asks for `UF_INFO_VALIDATOR` after connecting. With this file as it is, all three parameters vanish and the query always comes back unsupported.

The fix extends the existing pattern rather than adding a parallel path. `ifRange`, `proxy` and `noProxy` go through the same `Narrow` step, with the same `UF_INVALID_PARAM` or `UF_NO_SPACE` results. They are set on `options_` next to the others and nulled again with them after the stream is built. The asymmetry matters here. An empty `ifRange` becomes null, because an empty If-Range header is meaningless. An empty `proxy` or `noProxy` stays a non-null empty string. The transfer's proxy setup prefers `opts.proxy` over the environment whenever it is non-null, so an explicitly empty proxy is how a caller says "go direct, ignore http_proxy". Collapsing it to null would silently bring the environment back.

For the validator I follow what `UF_INFO_TOTAL_SIZE` already does and wait for the response. I call the stream's `Validator` with blocking set, into a local buffer of `kTextBytes`. I take `opLock_` first, like every other operation. The results map as follows:
- A null output pointer gives `UF_INVALID_PARAM`.
- Any other key stays `UF_NOT_SUPPORTED`.
- No stream gives `UF_FAIL`.
- Any error from the stream is passed straight through. The stream returns `UF_FAIL` when the text does not fit.
- An empty validator gives `UF_NOT_FOUND`, which the plugin already treats as "nothing to compare".

The UTF-8 to UTF-16 conversion reports failure as `UF_FAIL` and allocation failure as `UF_NO_SPACE`. The header comment needs updating to list this string key and the If-Range behaviour.

For the error text, I give the object a fixed `errorText_[256]` and an `ErrorText()` accessor. Open clears it at the start so a stale reason never outlives a new attempt. When the connect fails, I copy `stream_->ErrorText()` into it with `snprintf` and `"%s"`, which truncates safely to the buffer. It has to be copied rather than pointed at, because the stream may be torn down after the failure while callers still want the text. I still need to check that the stream's `ErrorText()` never returns null on that path. That needs `<cstdio>`.

Beyond this file, `TransferOptions` needs the three new fields. The stream needs `Validator` and `ErrorText`. The new TLS and proxy codes map to distinct plugin results. Those pieces probably already exist alongside this work, but I want to confirm the names line up.

Tests should pin down these cases:
- A non-empty `ifRange` is sent on ranged requests, and an empty one sends no header.
- An empty `proxy` overrides a set `http_proxy`.
- `GetInfoString(UF_INFO_VALIDATOR)` returns the server's validator as UTF-16.
- A response without a validator yields `UF_NOT_FOUND`.
- The query before any open yields `UF_FAIL`, and a null output yields `UF_INVALID_PARAM`.
- A failed TLS open leaves a non-empty `ErrorText()`, and a following Open clears it.